Ties in two-dimensional models need coverage for the forms users write in practice. A `bc_tie` can name an edge set (including edge-side records whose side is left for the program to find from the nodes), a surface set that means all boundary edges except those of a listed part, or whole bodies used in both roles. It is unclear today that each of these ties exactly the edges it names and nothing else. Each form should give the same field as an untied one-piece model, even across mismatched meshes, and must leave nearby untied parts alone. Silent mis-ties here produce plausible but wrong results.

The only tie test so far checks that dependent nodes on the edge of their master face get tied. Nothing checks how a two-dimensional tie set is resolved when its items are an edge set, a surface set given as "all but" a part, or body items. These are different paths from item codes to the faces that get tied. A mistake in any of them would probably not fail loudly: the job would still run and give a displacement field that looks reasonable. So I want a test that compares against a known answer and also checks that surfaces which merely touch stay apart.

For the known answer I run a one-piece plane-stress quad4 strip, 10 by 1, fixed in x at its left end and in y at one corner, and pull its right end with `endLoad`. The field is u = (a x, b y). I take `ax` from the right-end displacement and `by` from the top of the left end. I assert `ax` is positive and `by` is clearly negative, below -0.1 times `ax`. Without a real lateral contraction, an untied or wrongly tied y direction could slip through.

The tied model cuts the strip at x = 5. The left block has five elements by one. The right block has three by two, so the right side's middle interface node at y = 0.5 sits in the middle of a left-side edge. The mesh is nonconforming, but a linear field should still come out exactly, like a patch test. A third block, [5, 10] x [1, 2], lies on top of the right block. Its bottom edge coincides with the right block's top edge, and its corner coincides with the left block's corner at (5, 1). It is held at its x = 5 end and carries no load, so any correct tie leaves it at zero displacement. This is what catches "all boundary edges" or body items reaching further than intended.

I write the three cases as a table of item builders, so one loop runs the same mesh and checks for each. The edge-set case writes an `edgeelside` record through `mesh.extraGeometry`. One left element names its side explicitly. The two right elements list their nodes in reversed order, and one of them gives side -1 so the program has to infer the side from the nodes. It also writes the matching `edgenode` record. The other two cases only return item codes. The body case also sets `bodiesInTwoDimensions`. I assume the mesh helper supports `extraGeometry` and `bodiesInTwoDimensions`; if not, that helper needs extending, and the writer has to emit them correctly.

For each case I compare every node of the left and right blocks against `ax * x` and `by * y`, and every node of the top block against zero. The tolerance is scaled by the overall displacement, 10 times `ax`, times four float tolerances. Each failure message for the left and right blocks carries the coordinates, and `SCOPED_TRACE` names the case.

If a case fails, the cause is probably in how the tie setup resolves that kind of item. Examples are the side inference for -1, node order on an edge, the exclusion in an all-but set, or whether body items are honoured in two dimensions. I need to check those paths as I run the test rather than assume they already work.